The Windows SHA-1 source does not follow the project's formatting style. Short function bodies sit on one line, pointers bind to the type instead of the name, and one long call wraps unevenly. It should be reformatted to match the other sources, which get the same treatment, so that a formatter run leaves it untouched. Nothing about how hashing behaves should change.

This file wraps the CNG hashing calls behind Sha1. The succeeded helper returns status >= 0 and has its body on one line. The constructor's BCryptOpenAlgorithmProvider call breaks its argument list after BCRYPT_SHA1_ALGORITHM. The update function writes const void* bytes and auto* next, with the asterisk against the type. The other sources are being brought to one layout: right-aligned pointers, single-line function bodies expanded onto separate lines, and a line limit that the rewrapped calls fit within. This file needs to match, or it will keep showing up as drift on every formatting check.

I am changing only whitespace and the placement of the asterisks. No tokens are added or reordered. The short-circuit order in the failed expression stays as it is, and so does the chunking loop with its 1u << 30 cap. A test has nothing new to pin down. The existing SHA-1 tests should pass unchanged on Windows, and running the formatter again should produce no further edits. I should still check that the OpenSSL variant and the callers are formatted the same way, so that the two builds stay consistent.